Screen readers cannot tell the application's controls apart. The value column of the controller list is the worst case. When a user edits a controller number, the line editor that opens has no name and no description, so a screen reader announces a blank edit field. The user cannot tell which function the number controls. Every control in the main, keyboard, controller and browser windows should have its own name, and none should be nameless or share a name. A value being edited should carry the name and description of the controller it sets. Without this the synth cannot be used by ear.

ValueListEditor is a two-column QTableWidget. Column 1 holds each row's value, and editing goes through the default delegate, which creates a plain editor with nothing set on it. The rows already carry tooltips through ValueTip, but nothing reaches the accessibility layer. The editor is created fresh on each edit and thrown away afterwards, so setting a name on a widget ahead of time cannot work.

I want the name to live on the item and be copied onto the editor when it is made. I will add a small QStyledItemDelegate subclass on column 1 only. Its createEditor calls the base class and then, if an editor came back, sets accessibleName and accessibleDescription from the index. The description goes in Qt::AccessibleDescriptionRole, so the cell itself also reports it. The editor name needs a separate role, since Qt::AccessibleTextRole would rename the cell. I will use Qt::UserRole, which I need to check is not already taken elsewhere on these items. A public SetValueAccessible(row, name, description) writes both roles. It does nothing when the row has no value item, so callers don't have to check rows that have not been filled yet. TFormCc calls it for each controller row with the text from ControllerValueAccessible. The application constructor also needs to install the accessible interfaces for lists, so that combo boxes report their current item as their value and can be linked to their labels.

A test should open the editor on a controller row and check the QLineEdit's accessibleName. For example, row 1 should read "Master Volume controller", and that item's description should mention "moves Master Volume". The test should also check that every control in each window is named exactly once, and that each label is linked to its list.